The play form exposes all of its controls as public data members, so tests and screenshot tools reach straight into its internals. I want those members hidden, with callers going through a small, named way in that matches how a player finds each control, and this tool kept working.

This screenshot helper, SaveQuickPace, watches the table with a zero-interval timer. When the quick-pace result panel is visible, it presses it to show the headline, saves the table at normal size and at 1.5 times the unzoomed size, then presses the panel again to move on to the next deal. It does this by reading table.DealResult directly. Once PlayForm moves DealResult and the other control pointers into its private section, this code no longer compiles.

The form now offers ResultOnTable(), which returns the same panel, so the fix is to swap each direct member access for that call: the visibility check and both Press calls. Nothing else about the timing, sizes or file names changes. I could use the generic Control<T> lookup by object name instead. But the named accessor is plain, has no string to get wrong, and does not depend on the panel having an object name at all. Other callers, such as the robot and the table look tests, probably need the same switch, and the build will point them out.